The GStreamer video player sources and their tests don't follow the project's formatting rules. Some lines run past the column limit. Include groups are split and ordered by hand, which doesn't match what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated edits. These files should be brought to the formatter's output, with no change in behaviour.

In the player source, std headers like algorithm and atomic sit in their own group ahead of the Qt headers, with a blank line between them. The formatter's include sorting instead places them together with the Qt angle-bracket includes, after QUrl. The single-line lambda forwarding recordingStarted fits on one wrapped call, so I fold the three-line lambda body into the connect argument list. The QRect construction in paintEvent is too long and needs its second argument wrapped. None of this touches logic. The margin painting, the state transitions and the signal forwarding stay exactly as they are.

The same treatment goes over the sibling files. In the live session source, long conditions, the constructor initializer list and ternaries get wrapped. The live-player and storage-fault tests and the small command-line runner get their connect calls and assertion messages wrapped, and their include blocks regrouped. Reordering includes could in principle matter if a header depends on an earlier one, for example signal.h or sys/mount.h moving relative to gtest. So the real check is that everything still builds and the existing tests pass unchanged. No new test is needed, since nothing behavioural moves.